When the SCPI server runs, a client's step list (FREQ:MODE LIST) has no real-time playback: rows only advance when someone drives the timers. The server should play lists in real time and wake in time for each row instead of waiting for its fixed idle poll.

The serve loop today owns a manual timer host for the link watch and advances it from a steady clock inside a fixed 100 ms idle callback. A step player needs timers of its own. A row dwell shorter than 100 ms would fire late if I only advanced on that poll, so the manual host has to report how far away its next tick is. MsToNextTick walks timers_, takes due minus now_, clamped at zero and at UINT32_MAX, and returns the minimum, or nullopt when no timer is running. The idle callback then sets the next interval to the smaller of that and kIdleMs. I chose this over shortening the poll for everyone. A failed transfer during a row throws, and I catch it in the idle callback because the engine queues the error for the client.

The test should pin down several cases. A fresh 500 ms timer reports 500. After advancing 1499 it reports 1. A zero-interval timer reports 0. Once every timer is killed, the result is nullopt.